The seed generator for the fuzz targets covers markup and archives, but it has nothing for the new save history, which the CLI's history command now reads from the user's data folder. The history reader should get a starting corpus so fuzzing begins from realistic input instead of random bytes. That input should be well-formed history lines mixed with the awkward cases the reader must survive: different line endings and a line cut off partway.

Right now main writes seeds for the markup fuzzer (the Flame Tongue text, the note) and then calls ArchiveSeeds. No seed exists for a history fuzzer, so I am adding one named "fuzz_history". I want the content to come from SaveRecordLine in history/save_record.h rather than a hand-typed line. That way the seed always matches the real format, even if the format changes later, and it is the same serializer the CLI uses to append records. The record fills every field: item, time, game, file, language, two languages, a changed mask, and before/after strrefs that include -1. Its texts_before and texts_after use CheckOfText with one std::nullopt and one empty string. This puts a missing text and an empty text side by side, and the reader has to tell them apart.

The first byte, 0x85, is meant for the harness, which probably uses it to choose how the reader is fed. I still need to check that fuzz_history really consumes a leading byte that way. After that byte I write two records. The second one moves refs_after into refs_before and takes new strrefs, so it reads like a following save of the same item. The two records are ended by "\n" and then "\r\n", so both line endings appear. The seed ends with the first 50 characters of the first line, which gives the damaged trailing line that the CLI test expects to be skipped and reported. Building the target on this corpus should pin down that the two good records parse and the cut line is rejected without a crash.